Test helpers are scattered across several nested namespaces, such as kv::updater::testing, kv::platform::testing, test_browser and test_page. The helpers that repeat, like the file read/write ones, also carry different names in different places. All test support should live under one short, consistent namespace, so tests read uniformly and no helper is duplicated.

Today this test file reaches the updater test support through the long kv::updater::testing qualifier. It does so for UpdaterWorld in the ReadSigningPluginPath test and twice for RegisterSigningPlugin. The support header itself is moving to a single kvtest namespace. ScopedEnv is dropping out of it, and it now pulls shared pieces from testing/ headers such as env_guard, files, temp_dir and publisher_pki. Once that happens the old qualifier no longer exists, so every caller has to follow.

In this file the fix is purely mechanical. I switch the three qualified uses to kvtest::UpdaterWorld and kvtest::RegisterSigningPlugin and leave the test logic alone. That logic covers the 129-character path that fits, the 130-character path that is rejected, and the "unchanged" output left in place on failure. I could add using-declarations as the other files do, but with only three references, direct qualification is clearer. Elsewhere I still need to rename Slurp to ReadFile and WriteText to WriteFile, and move the browser and page harness namespaces. The existing test should pass unchanged.